After an edit to an existing element is applied through the element controller, the controller still remembers that edited element. The next element it positions then starts in the edited element's mode and panel instead of its own. Once an edit is applied, the edited element should be forgotten, so each later positioning uses its own mode and panel.

The edit flow goes like this. With `IVel5Document3D::SelectedMacro` set, `Prepare` picks up the existing macro into `iEdMcr`. `SelectPart` lets the user reposition it, and `Apply` rebuilds it in place. Apply probably leaves `iEdMcr` pointing at the edited macro. `Positioning` probably consults that pointer to choose the mode and panel. So a later plain positioning with `PosMode = 0` opens the hole's panel rather than the two-planes one.

The fix I have in mind is to clear `iEdMcr` at the end of a successful `Apply`. Clearing it at the start of `Positioning` looks simpler, but it would probably break the edit path itself, since `Prepare` sets the pointer before positioning runs. A failed apply still needs a look, to decide whether the edit stays pending.

The test extends the selected-hole case and uses a fresh controller from `Make()`. It prepares against the hole's macro, selects a part, answers the panel "ok", and applies. It then checks that `iEdMcr` is null. Next it sets `PosMode = 0`, cancels the panel, and expects `Positioning` to return false. Finally it expects that the two-planes panel (id 9120, with `VelControlButtons`) is on the page.